When the traffic decoder renders a register reply whose checksum is wrong, it still appends the reply's device code and message, e.g. a success code. This misleads anyone reading the log. The engine rejects a reply with a bad checksum, so it never treated that reply as success. For a bad checksum, the decoded reply should not imply success. If the reply is the register's own refusal, its error code should still be shown.

Separately, the app's traffic callback decides by itself whether engine text is the "Exception" note. It should follow the same rule the decoder uses.

Today `Frame` works out whether the checksum digits match `ECRFrame::Checksum` of the payload. It uses that only to print " ok" or " bad, expected …". For a reply it then always returns `reply.body + checksum + reply.code`. The `ReplyText::code` field is documented as shown "when the engine would accept the reply". A bad checksum breaks that: the engine would not accept the reply, yet the success-style device code is printed anyway. I'll compute the checksum comparison once into a local and drop `reply.code` when it fails.

Dropping the code unconditionally would lose real information. In a device error reply, the code is the register's own refusal, and it is meaningful whatever the engine made of the checksum. So `ReplyText` gets a `refusal` flag. It defaults to false, and the error-reply branch in `Reply` sets it to true where it returns `DeviceCode(value)`. `Frame` keeps the code when the checksum is good or when the reply is a refusal. Other return paths keep the default false. The early return with an empty code is unaffected either way. Requests keep their current output, since they never carried a code.

While I'm here, `OnTraffic` hard-codes the string "Exception" to choose `Note` over `ToRegister`. The decoder's `Classify` already compares against `kException`. I'll add a static `EngineDirection` beside `Tag` so the callback and the decoder share one rule, and include the decoder header in the callbacks file. Tests should cover four cases: a normal reply with a bad checksum loses its code but keeps "bad, expected"; a device error reply with a bad checksum keeps its code; good checksums are unchanged; and `EngineDirection` maps the exception text to `Note` and anything else to `ToRegister`.